When a host process ends while a plug-in editor is still open, its view never removed or released and its frame still alive, the process should exit cleanly. Today the module's window system tears itself down in an order that can take the open editor's host window down after the module's own records of windows are gone. The view tests have a related weakness. If an assertion fails partway through, the view stays open and its frame is destroyed, and the view later unregisters from that dead frame at shutdown. Both cases should end cleanly, and a test should cover a process exiting with an editor open.

In the view tests, each test takes a raw PlugView pointer from createView and keeps a local Frame next to it. The view is released by hand near the end, before the plug-in and window are cleaned up. When an ASSERT fails earlier, the test returns and the frame is destroyed, but the view is never released. An open view holds the frame's run loop, so when the module's window system shuts down it unregisters its timer and fd handlers from a frame that no longer exists. The second view in EditorViewOpensInTheHostWindowAndRunsFromItsRunLoop has the same problem with secondFrame.

I want a small test-side holder, HostedView. It creates the view from the controller and owns the frame as a member. Its destructor releases the view if the test did not. Because the frame is a member, it outlives the destructor body that calls release, which is exactly the order needed. Release() clears the pointer with std::exchange and returns the remaining count, so the existing checks that the count ends at 0 still work. operator-> and an explicit bool keep each test readable, and copying is deleted. The tests switch to view.frame, or bind a reference to it where the body uses frame heavily.

The second problem is in the module itself. State holds the backend as a unique_ptr, declared first, next to the class and registration tables. Members are destroyed in reverse order, so the backend goes last. Only then does X11Backend's destructor detach the remaining sessions, and that goes through window records the rest of State has already dropped. The fix is to let go of held host windows before any member is destroyed. I will add a virtual Backend::Shutdown that does nothing by default. X11Backend overrides it with the detach loop its destructor runs today, and the destructor calls Shutdown before ReapChildren. State gets a user-declared destructor that calls backend->Shutdown() when a backend exists. Declaring a destructor suppresses the implicit move constructor, so I default it again; whatever relies on moving State probably needs it. I prefer this to reordering State's members. Reordering would be fragile and silent, while an explicit shutdown step states the intent.

One edge case is a state with no backend, where the destructor must do nothing. Another is that Shutdown runs twice, once from State and once from ~X11Backend. The second run finds sessions empty and returns at once, so it is harmless.

The new test must run the real process-exit path, so it belongs in a death test using the threadsafe style. The child initializes the plug-in, creates a view, and attaches it to an X window. It runs the host loop once and then calls std::exit(0) without removing or releasing the view. The frame is a subclass that prints "timer unregistered" to stderr when unregisterTimer succeeds. The expectation is then exit code 0 together with that message, which proves that static teardown detached the editor through a frame that still exists. I keep the host, plugin, frame and view reachable from function statics so a leak checker does not report them. Setup failures use std::_Exit with distinct codes, 2 and 3, so they cannot pass as a clean exit.

The meter test and the test with a bogus window id move to the holder as well, so that no test can leave an open view behind a destroyed frame.